Each spanrix-cli command source defines its own copy of the exit-status codes and of how many times the run's slow-convergence question is answered Yes. The commands must agree on these, and separate copies can drift apart. Give the commands one shared definition, with no change in behaviour.

This file defines kExitSuccess, kExitFailure, kExitUsage, kExitFileAccess, kExitRefused and kQuestionsAnsweredYes in an anonymous namespace inside spanrix::cli. The analyze command file defines the same values in its own anonymous namespace. That one also carries the comment explaining the 9: the run asks after every 100 passes that miss the tolerance, so nine Yes answers allow 1000 passes and the tenth is answered No. The two copies match today, but nothing keeps them matched. If the exit codes diverged, scripts would see different statuses from different commands for the same condition.

I'll move all six constants into a single header as inline constexpr in spanrix::cli, with the explanatory comment, and include it from both command files. This file is already inside spanrix::cli, so its uses resolve unchanged. The analyze file works at file scope with spanrix pulled in, so it also needs a using-directive for spanrix::cli. Before building, I'll check that no other name collides with these. The values must stay exactly as they are. A test should pin the numeric exit codes each command returns, so any drift shows up.